Reading several values from one profile file scans the whole file again for every key. Writing several values parses and rebuilds the file once per value. The settings layer does both often, so the cost grows with the number of entries. I want a way to read every value from a single parse, and a way to write a batch of values in one pass. A batch also needs an option to leave alone a value another program has already stored (not empty). Both must give exactly the same results as the existing per-key read and write. The fuzz target should prove that for arbitrary file bytes.

The fuzz target splits its input into a file, a section, a key, a value and a probe key. It returns early for double-byte files that end in a lead byte, and again when the setting is not storable. Otherwise it writes with withValue and checks three things: the value reads back, the probe keys elsewhere keep their old values, and writing the same value again changes nothing. It says nothing about a one-parse table of values or a batched write. Those are exactly where a divergence from lookup and withValue would hide: folded names, bare keys with no '=', quoted values, and double-byte units that the table stores widened.

For the table, I build it from the raw file and require that its answers for (section, probeKey) and (probeKey, key) equal the scanning lookups. I move those two lookups above the early return for a trailing lead byte. That return exists because of the write, and reading such a file still has to agree. After the write, a table built from the output must also return the written value.

For the batch, I apply two settings: the main one, then probeKey in the same section with keepStored. The sequential expectation starts from `out`. If probeKey already holds a non-empty value in `out`, the result stays `out`. Otherwise it is a second withValue. When probeKey equals key, this still holds: either the stored value is kept, or an empty value is rewritten identically. I guard the batch check with storable for the second setting. The comparison is whole-file equality, so any extra or missing unit shows up, not only a wrong value. The header comment should now name both new properties.